Starting the viewer in the Advanced edition does not work today. Whether "Adv" is given on the command line or picked in the start-up question, the app shows the message "The Advanced edition is not available yet." and quits. Now that the Advanced statement view exists, choosing Advanced should open a working window with its own document and view, the way Standard and Basic already do. It should also keep its own window placement and toolbar settings.

Right now InitInstance resolves the edition and then, if it is Edition::Advanced, hides the splash screen, sends kAdvancedUnavailable through sink_ and returns false. So edition_ never becomes Advanced, and CreateDocumentTemplate only distinguishes Basic from the default branch. The Advanced document, frame and Qt view now exist, so that early exit is the only thing blocking the edition. I'm dropping the guard along with the kAdvancedUnavailable constant, and rewording InitInstance's header comment so it no longer lists "edition not available" as a failure reason. In CreateDocumentTemplate I'm adding an Advanced branch built like the Basic one: create a CVarnobelAdvDoc, pass it to a new CVarnobelAdvView, hand both to CVarnobelAdvFrame together with profile_, recent_ and sink_, then move the document into doc_. I'm not adding a separate factory or registry, because the existing branch-per-edition pattern is small and matches the other two editions.

The old startup test expected the message and a null frame, so it has to be replaced. The new test passes the quoted word "\"Adv\"" and checks these things: InitInstance succeeds, the question is never asked, GetEdition is Advanced, and the frame, document and view have the Advanced types. It also checks that the placement section is "clientAdv" and the toolbar key is "ToolbarSettingsAdv", so Advanced does not share Standard's stored layout. Finally it checks that Print starts disabled and that no message reaches the sink. The headless export path also needs "Adv" accepted for --edition, so I'm updating that command-line side too.